Source files across the engine have drifted from the project's formatting conventions. In the display manager's source, the constructor's initializer list starts with a run of stray spaces after the colon. Several log calls and one window-construction expression either run past the line-length limit or are broken across lines where they would fit on one. Similar drift shows up in other files, including include blocks that are out of alphabetical order. The aim is to bring these files back in line with the configured formatter, changing nothing about behaviour, so that later diffs stay clean and reviews focus on real changes.

Right now DisplayManager's constructor opens its member-initializer list with extra spaces after the colon before m_window_horizontal_pixels. In openWindow, the writeLog call that reports the desktop resolution puts its format string and the first static_cast on one over-long line and the second cast on the next. The m_p_window.reset(new (std::nothrow) sf::RenderWindow(...)) expression is wrapped with continuation lines that don't line up with anything meaningful. Elsewhere the opposite problem appears: the font-load error message and the background appendQuad call in appendCell are split across lines even though they would fit on one line within the limit. This is formatter drift, probably from hand edits made without running the formatter afterwards, and not a logic problem.

The fix is to reformat, not to restructure. A hand-tidy of only the most obvious spots is possible, but then the file still won't match what the formatter produces, and the next person who runs it will get unrelated noise in their change. So I want the exact output the formatter gives. That means joining calls that fit: the font-file writeLog with config.getFontFile().c_str(), and appendQuad ending in WHITE_TEXEL, WHITE_TEXEL. It means breaking the resolution log after the format string. For the window allocation, it means breaking after new (std::nothrow) and aligning the sf::VideoMode and sf::String arguments under their opening parentheses. The odd spacing after the constructor's colon collapses to a single space. Tokens must stay identical: same casts, same arguments in the same order, same format strings. Exact string text matters, since these are printf-style messages and any edit to them would change log output.

The same pass has to touch other files in the project. In Config's match and readConfig, Object's registerInterest and deserializeEvents, ResourceManager's readData, matchLineStr and readRobustFrames, GameManager's sleepRestOfFrame, and several SceneGraph log calls, long calls and expressions get rewrapped and short ones get joined. The include blocks in the Object and GameManager sources also get sorted alphabetically by path. Reordering includes is the one change that could in principle matter, if a header relied on something being included before it. I should probably check that each header includes what it needs, since the build is what will catch any hidden dependency there.

Edge cases are few. I have to keep the argument counts matching the format specifiers. I must not let the formatter touch string literals. The wrapped static_cast chains have to keep the same nesting, for example the first-line computation in readRobustFrames. The nothrow new with its nested constructor calls is the expression most likely to be mis-edited by hand, which is another reason to take the formatter's output as-is.

As for testing, there is no new behaviour to check. What I want to confirm is that the project builds cleanly, the existing tests pass, and running the formatter over these files again produces no further changes. Log output for the touched messages should be byte-for-byte the same as before.